When the model loader declares a name it finds in a model, it first copies the lexer's token characters into an owned string, and then turns that string straight back into a plain view for comparison. That copy is wasted work on a hot path of model loading. Declaring a name should use the token's characters directly, with no copy.

Today `DeclarationState::onLabel` builds a `td::String` from `lexer.getTokenChars()` and `getTokenTextLength()` and passes it to `insertVarPrParam`. That function takes a `const td::String&`, and the first thing it does with the name, before the empty check and the loop over the probes, is wrap it in a `std::string_view` made from `c_str()` and `length()`. So every label that gets past the early return in `onLabel` gets a heap-backed copy just to be looked at as a view.

I want to change the parameter to `std::string_view`, build a view over the token characters in `onLabel`, and assign `text` straight from `name`. The declaration in the header needs the same signature and an include of `<string_view>`. One thing to confirm: whatever `insertVarPrParam` stores must be copied into owned storage, because the view points into the lexer's line buffer. This matters most if any probe or dictionary keeps the view itself. Other callers that pass a `td::String` or a C string probably need a look to make sure they convert cleanly. A test should load a model that has duplicate and valid declarations and check that the names are kept and the same duplicates are reported.